UrlDecode handles damaged input badly today. A stray '%' with nothing after it, or a '%' followed by a non-hex character, makes it quietly return an empty string. The caller then cannot tell a malformed value from a value that really is empty. Such input should raise a conversion error that quotes the offending text, cut down when it is long, so bad service data is noticed instead of silently lost.

Right now UrlDecode returns an empty string whenever a percent escape is malformed. That covers "50%", "%zz" and "%4g1", and the test cases pin that empty result as expected. So a damaged value from the service looks exactly like a legitimately empty one, and the whole value disappears without any signal. The neighbouring date work takes the same view: an invalid input becomes an ErrorConversion carrying the text, not a sentinel like -1. I want UrlDecode to follow that. It should throw ErrorConversion with the message "\"<text>\" no es un texto codificado válido". When the input runs past 40 characters, only the first 40 go in, followed by "...", so a long garbage value does not flood the message.

I keep the lenient behaviours the tests already rely on. '+' stays a literal plus. A single hex digit at the very end still decodes, so "ab%2" gives "ab\x02". "%00" still yields a NUL byte, and the empty string decodes to empty. The test needs to move the malformed cases into a separate list. Each one must throw, and the message must match exactly, truncation included. I add "a%%20" to cover a percent followed by a percent, and a 60-character run of '%' to exercise the cut-off. The test needs the errores header for ErrorConversion. Callers that relied on an empty result probably need a look so they handle the exception.